The task-file tests overlap. The low-level file tests and the store-level tests check much the same round trips and failed saves. Meanwhile the store tests miss cases that matter to users: accented names, padded or blank-looking cells, memo text with runs of spaces and arrows, and the last cell of an otherwise empty row. They also cover only one way a save can fail, a missing folder, and not a file that cannot be opened because it is locked. I want one clear set of save/reload and failed-save tests, at the level the program uses, that covers these cases.

Today `SaveAndReloadKeepTheTable` sets up a six-row grid through `BU_MONTARClick` and `NUMERA`. It fills row 1 with a plain ASCII name, a type label, a period label and a short memo passed through `TIRA_CHR`, and it puts "ULTIMA" in the name column of row 5. It saves with `GRID_SALVA`, reloads into a second store, compares every row with `rowCells`, checks `periodCode` on row 1, saves again and requires byte-identical output. The separate file-level round-trip test carried the harder data: an accented name, a single-space cell, leading and trailing blanks, and a memo containing `  ===>>  `. I want to retire that duplicate, so the store test has to take that data over.

I am changing the row-1 name to "CÓPIA #1", written as a raw 0xD3 byte so the file's own encoding cannot affect the test. I am adding a time cell of "  :  ", which is all padding around a colon, and widening the memo to "XCOPY A  ===>>  B". In place of "ULTIMA" I am putting a lone space in column 34 of row 5. That is the final cell of the final row, so any trimming of trailing separators or trailing blanks shows up. It also means every cell before it in that row is empty. Column 34 assumes the mounted grid has 35 columns, which matches the `setColCount(35)` used in the codes test, but I should confirm `BU_MONTARClick` builds that width. I am dropping the explicit `periodCode` check. The full `rowCells` comparison already covers that cell, and the code helpers have their own test. The test gets a new name that says what it now guarantees.

For failed saves, the current test only points `setPastaParam` at a folder that does not exist. The file-level test for a missing folder is going away, so that case stays, but a refused open is a separate path: the folder exists and the write fails at the file, the way a locked file would. I am making the test a bool-parameterised suite. One instance uses the missing folder. The other installs the platform open hook so every open returns false. Both must throw `FileError`, leave "NOVO" in the grid, keep the row count at 3, and leave the old file equal to `FRESH_FILE`. A later successful save must then write "NOVO". I need to confirm that `platform::setOpenHookForTests` covers the open that `GRID_SALVA` does, and not only reads.

The hook is global, so it must be cleared with `setOpenHookForTests(nullptr)` straight after the expected throw. If the hook were still in place, the final `GRID_SALVA` in the same test would fail, and so would any later test that touches the disk. Because `EXPECT_THROW` does not abort the test, the reset runs even when the expectation fails, but it would not run if something threw earlier. That is acceptable for now.

In `Codes.AreTheFirstTwoCharactersTrimmed`, row 4 only showed that an unset cell in range gives an empty code, and row 2 with its single space already covers blank input. I am shrinking the grid to 4 rows so the row-4 check goes and `typeCode(g, 99)` remains the only out-of-range case. I am joining the two row-1 checks into one comparison against "0601".

The tests should pin down four things. Every cell survives a save and reload byte for byte, including padding, accents and a last cell that is only a space. A second save reproduces the first file exactly. Both kinds of failed save leave the grid and the old file untouched. The out-of-range and blank code lookups give empty strings.